Menu items that only open another window each need a hand-written handler in the main window, and nothing checks that they open the right one. The menu table should declare which window an item opens and how: single, new each time, or modal. It should also say whether an album must exist first. Every such item, and any toolbar button that runs it, should then be verified to open that window.

Today a menu item either names a handler of the main window or carries a record command sent to the window in front. The test everyMenuItemRunsAHandlerOrSendsACommand pins that down by checking that exactly one of `handler` and `command` is set. Separators and the hidden `mnuGraphs` item are skipped. Once an item can instead declare the window it opens, through `opens.window`, that two-way check is wrong. I widen it to "exactly one of three": I count `handler`, `opens.window` and `command` as ints and require the sum to be 1. That keeps the rule that an item does a single thing. The check that a command's row maps back to the item name stays as it is.

Other places that treat handler items as openers also need to count `opens.window`. The helper that lists opening items in another test is one. The dispatch code that acts on `opens` still needs a look. A new data-driven test covers several things for each opening item. The registered window exists. Triggering the item twice gives one window if it is Single and two otherwise; for Modal it counts modals instead. A matching toolbar button opens the window too. On a catalogue with no album, the item shows the album-required message and opens nothing.